The protocol-child failure test briefly ignores SIGCHLD for the whole test process to check the "its exit status was lost" notice. That process-wide setting can leak into other tests. The suite should drop this scenario and keep checking the ordinary failure notices.

FailuresSayWhyAndSendNothing already checks that a failing tool reports its cause, for example "xmodem: failed: exit status 1" for "false,x". Its last block sets SIGCHLD to SIG_IGN, so the kernel reaps the child of "true,x" before we can wait on it. It then runs the pump, restores SIG_DFL, and only afterwards expects the "its exit status was lost" notice. That signal setting belongs to the whole process. If the block returns early, as on an ASSERT_TRUE failure on StartProtocol, the reset never runs and later tests inherit the ignored SIGCHLD. The result also relies on how the platform reaps children, not on our own logic.

I am removing that block and its comment rather than moving it into a forked process or a fixture. The other failure cases in the test stay unchanged and still pin down the "failed: …" wording. Nothing else in this test depends on the dropped case. Whether any code path that produces the lost-status message still needs coverage elsewhere is something to check.